The pending-readings screen logic depends on the whole app-wide globals object and on free-standing toast helpers. It only needs to show a message, switch between meter and property view, and read that view flag. Because of this it cannot be built or tested without the full application globals and the real message widgets. The correction it hands to the reading screen is also loosely typed: the property and the flat arrive as plain key/value maps. I want this class to depend only on what it actually uses, and I want the correction data to carry proper typed rows, as other views already do.

Today PendingReadingsState takes an AppGlobals reference and stores it in m_globals. It uses that object for exactly one thing: in correction() it calls setIsZaehlerView so the reading screen follows the opened view. For messages, discard() calls the global showInfoToast and showErrorToast from the UserMessages header. One is the confirmation "Wert verworfen.", the other reports a failed discard with the exception text. correction() also builds its "lsProperty" and "flat" entries with two helpers, propertyValues and flatValues. They produce a QVariantMap, or an empty QVariant when the place has no flat.

This is a problem because a test has to set up all of the globals and the real toast machinery just to exercise discard or correction. The sibling blocs are moving to narrower dependencies at the same time. GetZWBloc now takes a ReadingNavigation for the view and loading flags and a MessageSink for toasts, and GetZaehlerBloc now takes a ReadingNavigation for the view flag. ZWUebernahmeFlow takes SessionValues and platform flags instead of AppGlobals. This class should follow the same pattern so the reading screens share one navigation object.

So I replace the AppGlobals parameter with a MessageSink and a ReadingNavigation, and route both toast calls through m_messages. I keep the message texts as they are. I considered just passing a callback for the view flag. However, GetZWBloc reads isZaehlerView from the same ReadingNavigation in correctQueued and listEvent. Writing to that shared object is what keeps the opened correction and the reading bloc in agreement, so a private callback would not help here.

For the typed data, I turn the helpers into propertyRowOf and flatRowOf, which return PropertyRow and FlatRow and are wrapped with QVariant::fromValue. The edge cases are these. A property meter, or a flat the cache does not know, used to give a null QVariant. Now it gives a FlatRow with valid left false, so QML has to check validity instead of checking for a falsy value. A place without a cached property still yields a valid PropertyRow carrying only the number. I also fill plzOrt by joining plz and ort with a space. When both are empty that leaves a single space, which I accept for now. The QML consuming these entries probably needs a look to confirm it reads the same field names: nr, strasse, plz, ort, ident, lage, nutzerText.

Beyond this file, whatever constructs PendingReadingsState has to pass the new arguments. The header needs the new members and includes. PropertyRow and FlatRow must be registered so QVariant::fromValue and QML can use them; that probably lives in their own headers. The other blocs change their constructors the same way, and the app wiring has to hand them a single shared ReadingNavigation instance.

A test should construct the state with a fake MessageSink and a bare ReadingNavigation. It should check that a successful discard records the info text and that a throwing ledger records the error text including the exception message. It should also check that correction() sets isZaehlerView from the write and stores lsNr in preferences. Finally, it should check that the returned flat row is invalid for a property meter and filled for a known flat, and that the property row carries the number and the cached address.